The Create-Clone-CFG window runs its own copy of the controller-window machinery: it opens on program show by itself, takes the link by hand, and switches its buttons on and off in several places. It also decides whether clones can be created here, and how templates are keyed, by asking whether the link is Orvan rather than what the controller can do. Opening it also marks the controllers as mixed, which changes later downloads. The window should behave like the other controller windows, key its features on controller capabilities, and leave no global side effect just from being opened.

Today Tf_mkclone derives straight from QDialog. Its showEvent runs FormShow through OpenOnProgramShow. Its done() override stops a running creation before calling FormClose. btn_crtClick calls TakeLink, keeps the hold, disables the comment, Create, Close and Save, and enables Stop. endCreation drops the hold and re-enables Create and the comment only when !LinkIsOrvan(). endOnLostLink also emits linkLost itself. The diagnostics, export and clone-download windows are moving onto the shared TControllerWindow base, which offers beginOperation, endOperation, operationRunning and a per-window runControls description. This window should use the same base rather than keep a copy that can drift from it.

The second problem is how the controller is asked. LinkIsOrvan() stands in for "this controller's clones are not created here", and CloneTemplatePerAxisType() for the template keying. Both are about what the controller can do, so I read them from Link.Controller.traits: cloneCreation, and clonesPerAxisType(). Every place that tested LinkIsOrvan switches to !cloneCreation. That covers FormShow enabling Create and the comment, readTemplate listing the template itself, and lbx_cloneDblClick refusing edits. A comment in readTemplate should say why the template is shown when there is no creation.

I describe the controls once in runControls. The idle set is Create and the comment, each gated on cloneCreation, plus Close; Stop is the only stop control. btn_crtClick then becomes beginOperation with that description and returns at once if the link is refused. Save and the focus on Stop stay explicit there, because Save is not an idle control: it should only come back after a finished creation. endCreation goes away and every end path calls endOperation: the stop noticed after the header read, the stop noticed during a line in Timer1Timer, finishCreation, endOnLostLink and btn_stopClick. Timer1Timer's guard checks operationRunning() where it used to check the hold, so a tick after a close still cannot touch a freed creation. I am dropping the explicit emit linkLost from endOnLostLink on the assumption that the base reports a lost link when the operation ends. That needs a look in the base before I rely on it, or the main window could miss the loss.

Closing needs care. The done() override goes, and the stop-before-close logic moves to the top of FormClose, so the close box and Escape still stop a running creation first. This relies on the base calling FormClose on every close path, which I should confirm. FormClose clears the body at once and frees the creation only when no line is in progress, so busy keeps protecting a line that is under way.

FormShow no longer sets Link.MixedControllers = true. A dialog that merely shows the axes differ should not change how every later download identifies the axis. The clone-download window now receives that knowledge through LoadLines' mayDiffer argument, so whoever calls it after a creation has to pass it. I should check those callers. With u_opening, linkfamily and linkoperation no longer used, their includes go.

Tests should pin down the following. On a controller without cloneCreation, Create and the comment are off after opening, the template lines appear, and a double-click does not edit. While a creation runs, Create, Close and the comment are off and Stop is on. A stop during the header read or during a line, a finished creation, and a lost link each bring the idle controls back, with Create gated by the trait. Closing mid-creation stops it without freeing a line in progress. Opening the window leaves MixedControllers unchanged.